When a round is paused, the paused panel pops in abruptly, and it vanishes just as abruptly on resume. It should fade in and out over a quarter of a second, like the rest of the app's motion, so pausing and resuming feel calm and not jarring.

Right now refresh() calls m_panel->setVisible(s.showsPanel), so the panel toggles instantly. I want a 0.25 s fade in both directions. I'll reuse the existing Animation helper with Motion::easeInOut() and drive a QGraphicsOpacityEffect on the panel. I'll only enable the effect while the fade runs (value below 1), because an always-on effect would draw the panel offscreen even when it is fully opaque. I'll track m_panelShown so that repeated refreshes with the same state don't restart the fade. When showing, I'll set the opacity from the fade's current value before calling show(), so that reversing mid-fade carries on smoothly. When hiding, the panel must keep its place until the value reaches 0 and only then be hidden. So the panel starts hidden in the constructor, and refresh() calls showPanel instead of setVisible.

In the test I'll turn off Motion's instant mode and check three things right after pausing. The panel should be visible, its graphics effect should be an enabled opacity effect, and its opacity should be below 1. I'll also check that resuming right away leaves it visible while it fades out. The existing instant-mode test still covers the panel hiding on resume.